A run that hits a discontinuity every few steps can stall forever. Each restart of the integrator resets its step count, so the step limit that should give up a run making no progress is never reached. The limit should hold across a whole communication interval, and a given-up interval should be reported clearly.

Right now lsoda sets *stepBase to *stepCalls on entry to every call, and the limit check compares *stepCalls - nslast with LSODA_STEPS_PER_CALL. The step-wise driver in IntegrateStep calls lsoda again after each restart at a discontinuity, so the count starts over at each restart. A stiff model taking tiny steps and restarting every fifty or so never reaches a million steps in any single call, and the run makes no progress without ever stopping.

I'll stop lsoda from writing *stepBase and have it count from whatever base the caller passes in. IntegrateStep sets w->stepBase once at the start of the interval. I'm renaming the constant to LSODA_STEPS_PER_INTERVAL and keeping the message text. In the driver, when istate is -1, I'll add a message giving the interval, the number of steps and the number of restarts. Tests should check three things. A direct call with the base three steps short of the limit stops after three steps and leaves stepBase unchanged. A driver step with nine restarts keeps stepBase at the interval's start. A huge stiffness setting gets its interval given up.